Shrinking a picture smoothly keeps two full-size copies of the filtered result alive at the end: the resampler's own buffer and a separate copy made only so that the rows can be written into the output bitmap afterwards. For large targets this doubles the memory held at the last step for no benefit. The shrink should write the resampled rows straight into the result bitmap, with identical pixels and the same out-of-memory reporting as today.

In ShrinkSmoothly the result is built inside a try block: block starts are computed, a LanczosResampler is filled by AverageBlocks, and then resampler.Result() is assigned into a local vector `filtered` declared before the try. Only after the catch does a loop copy `width * 3` bytes per row from `filtered` into result->RowAddress(y). The local vector exists only to carry the data past the scope of the resampler, which costs an extra full-size allocation and copy. I'll move the row loop into the try, right after AverageBlocks, and copy from resampler.Result() directly, dropping `filtered` altogether. I'll need to check that Result() returns a const reference; if it returns by value, calling it per row would copy the whole buffer each time, and I'd hold it in a local reference instead.

Moving the memcpy inside the try means any std::bad_alloc there would now also turn into EOutOfMemory, but memcpy and RowAddress probably don't allocate, so behaviour stays the same. The early return for non-positive sizes sits before the try and is untouched. A test should shrink a few known images, including odd sizes where block widths differ by one pixel, and compare the output bytes with what the function produces now, plus confirm the result's width and height.